The grid cell editing test builds its own copy of the income page grid: the query over the gain table, the data source, the amount, payer and date columns bound to their Chinese field names, and the helpers for typing into the open editor, pressing keys, reading cell and field text. Other grid tests set up the same page through a shared income grid fixture, so the copies drift apart. The editing test should use that shared fixture and keep only what is particular to it: the calculator editor on the amount column, a wider payer column, its focus and error handling.

Right now GridCellEditTest derives from LedgerFixture and its OpenGrid does everything by hand. It points a TDbQuery at the connection with "select * from gain", hooks a TDbDataSource to it, creates a TkvGridDBTableView, and between BeginLoading and EndLoading makes three columns bound to 本次进帐, 进帐人 and 进帐时间. Two tweaks belong only to this test: the amount column gets TkvCalcEditProperties and the payer column a width of 128. After that it attaches the view to the root level, resizes the grid to 700 by 300 and opens the query. The class also holds the query, source, grid, view and column pointers as members, along with Editing, Editor, CellText, Type (which sends non-ASCII characters as KeyPress events carrying text, the way an input method delivers them), Press and FieldText.

All of that is the income page, and another grid test already pulls it from IncomeGridFixture. Keeping a second copy here means a change to the page setup, such as a field name, has to be made twice, and the two tests could end up testing slightly different grids. So I'll derive from IncomeGridFixture, which also moves to a support/ include path alongside DbTestSupport, and remove the duplicated members and helpers.

The part that needs care is the column tweaks. Setting the properties class name and the width probably belongs inside the loading bracket, before EndLoading and before the query opens, so that the view is built with the calculator editor in place. Applying them after the base OpenGrid returns might work, but it risks the view having already laid out or created its editors with the default properties. So I'd like the fixture's OpenGrid to take the grid size and a callback that runs after the columns exist but before loading ends, and to pass QSize(700, 300) plus a lambda that sets the two values. I still need to check that the fixture really calls the callback at that point. View->SetFocused(true) stays in this test after the call, because focus is specific to editing.

TearDown still clears the TkvCustomEdit exception handler first, because this test installs it to collect Errors. It then hands over to IncomeGridFixture::TearDown, which presumably closes the query that used to be closed here by hand. I need to confirm the fixture does close it, or an open record set would outlive the test.

Text() is kept as a thin wrapper over the fixture's EditorText so the existing assertions read the same. It should still give "<closed>" when no editor is open; I need to check that EditorText keeps that behaviour. Stored and the cell bounds helper stay local because only this test uses them. The other helpers the tests still call (CellText, Type, Press, FieldText, Editor, Editing) must now come from the fixture with the same names and signatures. In particular Type has to keep its input-method path for non-ASCII text, since this test types Chinese text into cells. Any name that differs will show up as a compile error, which is easy to catch.

No new test is needed. The existing editing cases are the check: they have to pass unchanged on the shared fixture, with the calculator editor still opening on the amount column and the stored values in the gain table matching the current expectations. If one of them starts failing, the most likely cause is the callback running at the wrong point or a difference in the shared Type helper.